When `mkupdate pack --from` builds an update from earlier versions, it can store a changed large file as a delta entry regardless of which stub it packs behind. An updater stub that does not know delta entries treats one as damage, so players cannot install the update. Packing behind such a stub should never write delta entries. Changed files should go whole, with a single note saying so. Makers should not have to remember `--no-delta` for this. Stubs that do apply deltas should keep getting them. A bare stub must still be told apart from one that already carries a payload.

Today `RunPack` decides on deltas from three things only. There must be at least one OLD folder, `--no-delta` must be absent, and `from.large_changed` must be above zero. When all three hold, it calls `PlanDeltas`, and the large changed files may become delta entries. Nothing looks at the stub. A stub built before delta support gets an archive it cannot read. The only guard is the maker passing `--no-delta`, and that is easy to forget.

The stub needs a way to say that it applies deltas. I will give updaters that apply delta entries a fixed byte string in their image, declared next to the other delta constants. It includes a format number so that a later delta format can get its own marker. `RunPack` then asks `StubAppliesDeltas(stub)` before planning. If deltas are wanted but the stub lacks the marker, it notes that the stub cannot apply delta entries, that changed files go whole, and that `--no-delta` is not needed. Planning is skipped, so `deltas` stays empty. I prefer this to failing the pack or requiring a flag. The maker gets a working update either way, and the note explains why it is larger. Because the check sits inside `deltas_wanted`, the note appears only when a large file actually changed. It does not appear with `--no-delta`, and it does not appear without `--from`.

The marker has one side effect I must handle. The test fixture can only make a delta-capable stub by appending the marker to the stub image. The check that a stub is bare, and not already carrying a payload, then has to accept the marker at the end of the image. Any further byte after the marker must still count as a payload. This probably touches the stub-validation code, and that needs a look. The `--delta-min` help text should also say that deltas require a stub that applies them.

In the delta test file, the shared `stub` gets the marker appended, so every existing delta test keeps exercising real deltas. The first test also checks that the "cannot apply delta entries" note is absent. A second stub, `todays_stub`, is the plain image without the marker.

The first new test packs a folder whose large file differs from v1 behind `todays_stub`. It checks several things. The note text names the stub file. No "delta" line appears and no "as a delta" count appears. `list` shows no "(delta from" and shows the full size, 2 MiB plus 13 bytes. `extract` yields exactly the new content. It then packs a folder against itself, so nothing large changed, and checks that the note is absent.

A second test covers the bare-stub rule. A stub image followed by the marker and one extra byte must be refused as "already carries a payload". The marked stub itself must pack and `verify` cleanly. Together these pin the boundary: the marker alone is allowed, and anything beyond it is not.